Some source lines in the Media Foundation decoder code do not match the project's formatting rules. The chroma-plane copy loop in MfVideoDecoder::ReadPicture is split across two lines even though it fits within the column limit. The files should read as the formatter would leave them, so that later diffs carry no stray whitespace noise.

In ReadPicture, the copy for planes 1 and 2 is a one-statement for loop over i from 1 to below 3. It calls CopyRows with the destination at pic.offsets[i], stride cw, the source plane and its linesize, and a size of cw by ch. The body sits on a second line. Joined onto one line it stays within the column limit, and the formatter joins it that way. This is purely a layout fix: the loop bounds, arguments and the S_OK return stay exactly as they are, so picture contents cannot change.

I'm making the same kind of fix in the neighbouring files. One is a wrapped return in MfTransform::FillsOurSamples that fits on one line. The others are misaligned trailing comments on the MfVideoDecoder members. I'm running the formatter rather than editing by hand, so nothing else drifts. No test is needed, beyond checking that the build and the existing decoder tests still pass.